In the settings window, turning the mouse wheel while the pointer happens to rest over one of the drop-down choices (keep awake, the calendar for deadlines, theme, mode) changes that choice instead of scrolling the page. Someone scrolling down the form can quietly switch their theme, keep-awake mode or deadlines calendar without noticing. The wheel over a closed choice should scroll the form just as it does over any other row, and every setting should stay what the user picked. This needs a test that drives a real wheel event over each choice.

The settings window puts its sections inside a scrolled window, and several rows are Gtk::ComboBox widgets: keepAwake, theme, mode, and the calendar picker that the run deadlines section builds. A GTK 3 combo box handles the wheel itself by stepping its active row up or down, and it stops the event there. So the scrolled window never sees it. The page stops moving under the pointer, and the setting behind the combo is written as if the user had chosen it.

What I want is for a closed combo to ignore the wheel and let it pass on to the scroller. Turning scrolling off for the whole form would be worse, because the wheel would then do nothing over those rows. Making the combos unfocusable doesn't help either, since GTK delivers scroll events by pointer position and not by focus. The fix probably has to intercept the combo's scroll event before its default handler runs and let it propagate. It should be applied to every combo in the window, including the one created inside the deadlines section, which is not a member of the window. Where that hook should live, in the window or in a shared widget helper, still needs a look.

The test has to exercise the real event path, so it sends an X button press through the session display at the middle of each combo, using the helpers from widget_on_screen. Synthesizing a signal would not do, because that skips exactly the propagation I am fixing. Getting a calendar combo means building the section through makeRunDeadlinesSection. It needs a null capture inbox and stubs that list two calendars, "home" and "work", and the defaults have RunDeadlinesModel::kCalendarKey set to "home". The calendar list arrives asynchronously, so I walk the "Calendar" section's children to find the ComboBox. Then I wait until it is mapped and shows row 0 before doing anything.

There is one edge case in direction. The scroller's vadjustment may sit at zero for the first choice. A wheel-up there moves nothing and would make "the form scrolls" impossible to observe. So I use button 4 when the value is above zero and button 5 otherwise; either way the page must move. Before each wheel I scroll the choice into view with scrollTo, pump, and wait for a paint so the pointer really lands on the combo. After the wheel I wait until the adjustment's value differs from where it was. That proves the event reached the scroller rather than being eaten.

The assertions pin down both halves. The combo's active row number must equal what it showed before the wheel. A tuple of the stored settings must be unchanged from the start: the keep-awake current mode, the calendar key in defaults, the theme store's effective mode preference, and the theme row. That catches a change written through to storage even if the widget happened to redraw the old row. SCOPED_TRACE with the choice's name says which combo failed.

The test also needs the user paired and signed in, as other settings tests do, so that the keep-awake and calendar rows are present and sensitive. Besides the deadlines section, the window gets three plain sections ahead of it. That probably makes the form tall enough to scroll at the session's screen size.